A stored line is taken over when its k points are in fort.1 and its order rows are valid. Its header values are not checked. A line with begin_ns, end_ns, ns_incl or drop_sel out of range can therefore be reused. It should be rejected instead, and the message should name the line and the header record.

Right now `damagedRow` decides whether a stored line can be taken over. It checks only that each `kfile` entry lies between 1 and nkpt and that the order rows are permutations of the interpolated levels. It never looks at the header. The fitting code already has `headerInRange`, which requires begin_ns, end_ns and ns_incl to be 0 or 1 and drop_sel to be 0 through 3. That function is private to the fitting file. So a line whose header the interpolation would refuse can still pass as reusable.

I'd rather not copy the predicate. I'll move `headerInRange` into the band module next to `isOrderRow`, declare it in that module's header, and call `band::headerInRange` first in `damagedRow`. The header check comes before the per-k checks. Its message gives the line label and `headerRecord`, because no k point applies there. The fitting code should keep calling the same function from its new place, which still needs a look.

Tests should cover the boundary values: drop_sel at 3 and at 4, drop_sel at -1, and each of the 0/1 flags at 2. They should also confirm that the message names the header record.